The pinecone-local tool handles its own SIGINT/SIGTERM shutdown with a hand-written signal block and sigwait. The other small server tools already rely on a common stop-signal helper, so this one is the odd copy. It should stop on the same signals through that shared helper, with no change in behaviour, so the tools stay consistent and maintenance stays in one place.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the service object is constructed. The comment says this is done before the server thread starts so that only sigwait sees the signals. After printing the listening port, main calls sigwait on that set and then stops the service. The other tools already call tools::BlockStopSignals and tools::WaitForStopSignal from tools/stop_signals.h, so this is a duplicate of that logic. Those tools are moving further, onto a loopback ServeUntilStopSignal helper, but that helper takes a server object and pinecone-local wraps a TzorPineconeLocal service, so the lower-level pair is the right fit here.

The ordering must hold: the set has to be blocked before TzorPineconeLocal is constructed or started, so I capture the returned set first. Once <csignal> is gone, the header probably has to provide sigset_t and the pthread calls itself, and I should check that. The unused signal_number also goes away. A test should start the binary, send SIGTERM and then SIGINT, and confirm each one ends the process cleanly with exit code 0 after the listening line.